Saving the settings record writes each value on its own. If one write fails, or the save is interrupted partway, the stored settings end up as a mix of new and old values: for example, new program paths alongside an old CommDCB or baud setting. A save should be all-or-nothing, leaving the previous settings fully intact when it cannot complete, with any failure reported once.

Right now SaveSettings calls WriteString, WriteBinary and WriteDword seven times, one per value. It keeps going after a failure and ANDs the results. Each of those calls goes through WriteValue, which does its own Update of the settings file. So the record is stored in up to seven separate rewrites. A crash between them, or one failing write, leaves a record that never existed as a whole. Carrying on after a failure was meant to save the other values, but that is exactly what produces the mix. It also means an error can be reported once per failing value.

Retrying or rolling back value by value in SaveSettings would not fix a cut-short save. Instead I'll give CRegSettings BeginBatch and CommitBatch. While a batch is open, the writes only collect a name, type and bytes. CommitBatch applies them in order inside a single Update and skips values that are unchanged. It returns false once if the store fails. WriteValue outside a batch becomes a one-item batch, so existing callers keep a single rewrite each. An empty commit returns true without touching the file. Reads during a batch don't see the pending values, which SaveSettings doesn't need. Tests should check that a failed commit leaves every old value in place, that write order is kept, and that an unchanged record causes no rewrite.